The tool-replay command carries its own private code for writing a stroke mask as a binary PGM file. Other sxtool commands probably need the same output, and separate copies of it can drift apart. Mask files should come from one shared writer, and replay output should stay byte-for-byte identical.

Today the replay command has a file-local helper, writeReplayMask, in its anonymous namespace. It builds a "P5" header with the mask's width and height and a max value of 255, then writes width times height bytes from mask.data. It resolves the path against the current working directory and returns whether replaceWithData succeeded. Nothing about it is specific to replay, so it belongs in a shared sxtool header. Then any command that dumps an SxImageAlphaByte writes the same format.

I'll move it into SxToolPgm.h as writePgm, include that header, and call it where the mask is written. The "cannot write" failure path stays as it is. The shared version has to keep the same behaviour: it writes raw bytes with no row stride, takes the path relative to the working directory, and returns false on write failure. I should check whether other tools write PGMs by hand and switch them over too. A test should write a small known mask and check the exact header and payload bytes. It should also check that a path that can't be written returns false.